Hover and keyboard-focus tracking is copied into each custom widget: buttons, selection list rows, radio groups and cards, and filter tabs. The copies already drift apart, since only buttons treat shortcut focus as keyboard focus. These widgets should share one consistent behaviour, kept in one place.

Today PMButtonBase keeps its own hovered_ and keyboardFocus_ flags. It overrides enterEvent, leaveEvent, focusInEvent and focusOutEvent to set them, and offers isHovered() and showsFocusRing() on top. PMSelectionListRow repeats the same overrides and flags, while PMRadioGroup and PMFilterTabs repeat the focus ones and PMRadioCard the hover ones. Their focusInEvent accepts only Tab and Backtab, while the button's also accepts ShortcutFocusReason. Every one of them already derives from PMThemed, so I want that template to own the flags and the overrides once and expose isHovered() and showsFocusRing(). PMButtonBase then drops its members and its overrides. visualState() keeps its order (disabled, then pressed, then hovered) but calls the inherited isHovered().

Any subclass that still overrides one of these events has to chain to PMThemed rather than to QWidget, or the shared tracking silently stops. PMFilterTabs::leaveEvent is one such case. I still need to check which focus reasons the shared version accepts, so the buttons don't lose their shortcut-focus ring. Tests should check three things: hover turns on on enter and off on leave, the ring appears only for the accepted keyboard reasons and not for mouse focus, and focus-out clears it.